The Options dialog has no way to say how many items a run should convert at the same time, so conversion always handles one item at a time. Users with several cores would like a "Simultaneous conversions" choice on the General page. It should offer 1 to 4, or Automatic, which picks a count from the machine's cores. The choice should be kept in the General settings and restored the next time the dialog opens. A new or unreadable setting should mean one at a time, so existing users see no change.

Today the General page of OptionsDialog has the splash, add-menu and video-player controls but nothing about concurrency. AppOptions has no field for it either, so loadControls and formValues carry nothing of the kind. The dialog tests in this file have a table, everyControl, that sets each control, presses OK, and checks what was stored under its subkey and value name. OkStoresEveryControlAndReadsItBack then opens the dialog again and checks that every control reads back the same.

I'll put a labelled combo box, cboSimultaneousConversions, below the player group. Its item data holds the numbers, and "Automatic" carries kSimultaneousAutomatic, which is 0. That way formValues can just take currentData().toInt(), and loadControls can use findData. I'm storing a number rather than the visible text so the setting doesn't depend on the label wording. I considered a spin box, but it has no natural way to show Automatic, so a combo box fits better. If loadControls gets a value that findData cannot find, it falls back to index 0, which is "1".

Most of the edge cases sit in reading and saving. readSimultaneous trims the text and accepts only 0 through 4. Anything else gives 1: a missing value, "9", "-2", "two", or an empty string. The companion SaveOptions tests cover this, including out-of-range form values such as 5 or -1, which are stored as "1". simultaneousConversionSlots turns Automatic into idealThreadCount clamped to 1–4. Whatever actually runs conversions in parallel will probably need to call it; I still need to check that side.

In this file, I'll add a row to everyControl that picks "Automatic" and expects General / SimultaneousConversions to be "0". The read-back test should then find "Automatic" selected again. A separate test should check four things. First, the exact choices in order: "1", "2", "3", "4", "Automatic". Second, that a fresh store shows "1". Third, that the label text is "Simultaneous conversions:" and its buddy is the combo. Fourth, that a stored "3" written through RegistryRoutines shows as "3" in a newly built dialog.